Today the tariff update changes tarifi in place and keeps nothing of the table as it was. If the result turns out wrong, there is no way back short of restoring a dump. I want the update to keep a copy of tarifi, taken before its first change, and I want a way to undo a run by putting that copy back while the updated table stays aside under another name. Copying should be skippable with --no-backup. The summary, the JSON output and the system log should all say what became of the copy in each database, and what an undo found or did there.

The summary header for the update run knows the findings Unfinished, Unmerged and NoTarifi. It knows steps from Login through DropStaging, and the states Absent to Failed. Nothing in it describes a copy of tarifi. UpdateSummary takes only a dry-run flag. As a result, a run that copies tarifi first, or a run that undoes an update, would have nowhere to record what it did. The text, JSON and log built from DatabaseSummary would say nothing about it either.

I keep the copy's fate separate from the finding and the state, as its own CopyOutcome on each DatabaseSummary. I also store the copy table's name (for example "tarifi_before_2020") and, for an undo, the name the updated tarifi is moved to. The copy can end up Made, Kept, Skipped or Missing in an ordinary update, regardless of whether the database was Updated or Resumed. Folding those cases into DatabaseState would multiply its values. An undo can also meet a copy that is NotOurs or Incomplete, and those should say "left alone" rather than fail the database. The alter tool's summary gets a similar copy enum. I keep this one local to the update's header, with a None value, because many databases have nothing to say about a copy.

The copy is a write, so it becomes its own Step, Copy, placed after CreateStaging and before LoadList. That way it runs before the first change to tarifi, and a failure reports exactly where it stopped. PutBack is the undo's only step that changes anything. Both must count in writes(), so reaching the next step marks the database as changed. An undo is a separate mode of the whole run, so UpdateSummary takes an undo flag next to dryRun and exposes Undo(). afterFailure then has to speak of RENAME TABLE putting tarifi back whole or not at all, instead of giving the update's advice. The findings gain CopyToPutBack and NothingToUndo. stateOf maps them to ToUndo or Undone depending on dry run, and to NothingToUndo. stateName gives "to-undo", "undone" and "nothing-to-undo". A Copy() recorder sets the three fields on the current database and does nothing when no database is open.

There are edge cases to handle. A run that resumes after the copy was made should report Kept rather than copying again. A run that resumes an update begun without a copy should report Missing, because no copy can hold tarifi as it was by then. In a dry run, ToMake and PutBack should read as "to be", and asideAs should still be named. NothingToUndo with no copy should explain that none was kept, or that it was put back or dropped. The JSON needs a stable name for each outcome, and the text block and log lines need to call copyText. The code that decides Kept, Missing, NotOurs and Incomplete lives in the update runner, which I still have to go through.

Tests should pin down the following. stateOf gives ToUndo or Undone for CopyToPutBack depending on dry run. A failure at Copy or PutBack counts as a change only once the next step is reached. copyOutcomeName covers every value. copyText is empty for None unless the finding is NothingToUndo. A dry-run PutBack reads "to be put back from" and names the aside table.